Building the edge data for a pattern or an image spends too long in the noise threshold step. Today the threshold can only be computed from a complete Sobel gradient of the level, so both gradient planes must be built and held in memory just to get one number. The magnitude histogram loop also runs slower than it should on typical images, which are mostly background of nearly the same strength. The threshold should come straight from the grey level, faster and with less memory, and it must give exactly the same value as now so alignment results do not change.

Right now `noiseThreshold` takes a finished `Gradient`. It walks every pel of `g.gx.px` and `g.gy.px`, takes the float magnitude, and increments one of 1024 slots covering magnitudes in steps of 2 up to 2048. It then scans the slots until the running count passes a quarter of the pels. It calls `poll` every `kPollRows * 2048` pels. So whoever wants the threshold first has to run `sobel` over the whole level, which allocates and fills two int16 planes that may not be needed for anything else.

There are two costs. The first is the full-size gradient planes, which the caller has to build just for a percentile. The second is the single histogram. On a mostly flat image, nearly every pel lands in the same few slots. Each `++histo[...]` then has to wait for the previous increment to the same memory, so the loop runs as one long dependency chain. The sqrt and the slot index are also computed inside that loop, which keeps the compiler from vectorising them.

My plan is to pull the row body of `sobel` out into its own function, `sobelRow`, that fills caller-provided `gx`/`gy` row buffers. `sobel` then just calls it per row, so the gradient itself stays the same. `noiseThreshold` will take the `GreyView`, keep only one row of gx, gy and slot indices, and compute the slots for the whole row in a separate hot loop with no stores to the histogram, so that loop can vectorise. The counting goes into four histograms in round-robin by pel position, so neighbouring pels no longer wait on each other. At the end the four are folded into the first, and the percentile scan stays as it is. I could keep the `Gradient` parameter and only change the loop. That would still make the caller keep full planes, and it gives up the row-at-a-time memory saving that drives this.

Exactness matters. The magnitude expression, the `* 0.5f` and the clamp to `kSlots - 1` stay identical. Integer counts summed across four histograms equal the single-histogram counts. `sobelRow` is the same arithmetic moved out of `sobel`. So the threshold should be bit-for-bit the same. The dataset bench's dump of full-precision results is the way to confirm that two builds agree. Edge cases: when the width is not a multiple of 4, the tail pels go into histogram 0. A width of 1 goes through the clamped `pel(0)` path only, since `w > 1` guards the second edge pel. Height 1 clamps the neighbouring rows to row 0. An empty image still returns `minimum` before anything is allocated. `n` becomes `w * h` computed in `long`. Polling moves to once per `kPollRows` rows, including at row 0.

Other code has to follow. The header declaration of `noiseThreshold` changes to take a `GreyView`, and every caller has to pass the level's grey view instead of a gradient. `sobelRow` needs a declaration there too. `directionBin` leaves this file. Whatever uses it still needs a home for it, probably an inline definition in the header so the hot loops can inline it, and I need to check that every call site still compiles. `XC_ALIGN_HOT` comes in through the simd header, so that include has to be added.

A test should check that the new threshold equals the old computation on real and synthetic images: one run through `sobel` plus a plain single-histogram percentile, and one through the new path. It should include widths of 1, 2, 3 and 5 so the tail and edge pels are exercised, a height of 1, and an empty image. It should also check that `poll` is called and that an exception thrown from it propagates out of `noiseThreshold`.